The two places where a municipal registration number is typed accept the wrong things. The general entry quietly keeps only the first eight characters, so "0012342099" becomes 123420. The takers-and-providers register accepts any digit string that fits an integer, such as "123420". A registration should be exactly eight digits, bare or punctuated as "001234-2-0", and anything else should be refused rather than silently altered.

Today `Set_Inscricao` cuts the text to eight characters, trims it, parses it with `toInt` and checks `AllDigits`. A longer entry is truncated without warning, and the error message repeats only those first eight characters. `fqtpsInscMunSetText` trims and parses the whole text, so any all-digit value that fits an int gets through, including six- or two-digit numbers. The two fields follow different rules for the same thing. I'll put one parser, `LerInscMun`, next to the other validations. It returns an optional int and accepts exactly eight digits, either bare or in the "NNNNNN-N-N" form, with surrounding blanks allowed. Both setters will use it, and each keeps its own refusal: `NotANumber` for the general field and the Quelmar-specific `Rejeitar` text for the register. A blank entry still clears the value in both. The `*value` dereference relies on the refusal calls never returning, which I should confirm.

Since nothing is truncated any more, the general message echoes what was typed. A pasted page would make that unwieldy, so it is cut to 40 characters plus "...". The tests should check that "00123420", "001234-2-0" and padded input are accepted. They should also check that these are refused: nine digits, trailing junk, misplaced or partial dashes, dots, inner spaces, signs, full-width digits and CNPJs. For `Set_Inscricao`, the refusal message should quote the full text.